Reading BIFF8 text in the xls reader costs more than it needs to. Every wide string (cell text, shared strings and the like) is first gathered whole as UTF-16 and then converted to UTF-8 in a second pass. That means an extra buffer and a second copy for every string, and a workbook with a large shared string table has many of them. The text read should stay exactly as it is today. That includes text that changes between 8-bit and 16-bit characters at a CONTINUE boundary, surrogate pairs cut across records, and unpaired surrogates becoming U+FFFD with the usual note about replaced text.

ReadWideString currently builds a std::u16string. It widens 8-bit runs byte by byte, pushes 16-bit units one at a time, and uses the u16string's size both to know how many characters are still wanted and to stop the loop. At the end it calls Utf16Text, which walks the buffer again, pairs surrogates, replaces unpaired ones with U+FFFD and presumably reports that a replacement happened. So each string exists twice, once in each encoding.

I want to decode straight into the output std::string through a small streaming converter, TUtf16ToUtf8, that takes code units as the record yields them. For 16-bit runs the converter takes units one by one. For 8-bit runs it takes the whole byte view at once, since those are the code points 0–255. The converter has to keep a pending high surrogate across calls, because a pair may be split by a CONTINUE record and the option byte may even switch to 8-bit in between. A dangling high surrogate must be settled at Finish, which returns whether anything was replaced so that I can call NoteReplacedText. Because the output length is no longer the character count, the loop needs its own counter. I set `n` in each branch and add it to `got`, and I break when `got` reaches `count`. The rich-text run and extension skipping after the loop stays the same.

Tests should cover these cases. A pure ASCII 8-bit string. Latin-1 bytes above 0x7F, which must come out as two-byte UTF-8. A string that switches between compressed and 16-bit at a CONTINUE boundary. A surrogate pair split across two records. A lone high surrogate at the end, and one followed by a non-low unit, which must give U+FFFD and trigger the note.